The import fuzz harness only reports crashes and sanitizer findings. Any std::exception thrown by the session import or by the image layout is swallowed as a "refusal", and the harness returns nothing but an entry count. So a wrong exception type, an unexpected message, a layout that fails after an import that went through, or a suspicious line in the burner's log all pass unnoticed. I want every input to yield a record of what the import did, plus a check that reports anything outside the import's allowed outcomes as a fault.

Today ImportInput wraps ImportSession and PrepareImage in a single try block that catches std::exception and discards it, then returns FileCount(). A layout error after a good import looks the same as an import refused with a message. An exception of an unexpected type is hidden too, and anything that is not a std::exception is not caught at all. The return value of ImportSession is ignored, and whatever the burner logs to its DebugWindow goes nowhere.

I will replace that entry point with RunInput, which returns an Outcome. The Outcome holds whether ImportSession returned true, the type of exception that ended the import (rt::Exception, rt::EConvertError or other, found by comparing typeid), its text, a separate layout error, the entry count, and the logged lines. The rig gets a TLinesMemo as the burner's DebugWindow and clears it for each input. Layout runs only when the import raised nothing, so the two failures stay apart. A separate Fault() judges the outcome and leaves RunInput purely descriptive, which lets tests reuse it. Fault accepts a small set of messages: "Error importing session N" with N from 1 to 255, optionally followed by " (ISO Image not found)", and the name-too-long text with a name after it. It also accepts the date conversion error, the tree's limits, and log lines that are failed reads or skipped entries. The session-number parse has to reject a leading zero and more than three digits.

InputFromImage gets a KeepBlocks parameter, and its comment says it serves the blocks the import reads plus the image's last block, which marks the disc's end. The fuzz entry point and any callers of ImportInput must switch to RunInput and Fault. Tests should confirm that clean images give an empty Fault, that a crafted bad session yields the session message, and that a layout failure after a good import is reported.